A projectile file that TOLV itself saved can come back on the next start as damaged: the reader rejects some lines and the file is set aside as a "damaged" copy. This happens when a record holds something odd, such as a name with control bytes picked up in a merge, or a weight or BC that is not a number or is infinite after a setup. Whatever the records hold, saving should produce a file that reads back cleanly as records, with no messages and nothing kept aside.

The reader is strict. Lines it does not accept are not taken as records, and a file with bad lines is kept aside as "projectiles (damaged N).tsv" with a message. The saver is probably less strict: it writes names as they are and formats floats straight through, so a NaN or infinity likely comes out as text the reader will not parse, and control bytes in a name, whether a bell, DEL or escape, make a line the reader rejects. So TOLV can write a file it then calls damaged. The saver needs to write only what the reader takes.

I want to clean up at save time, not loosen the reader. The reader's strictness is what catches files that really are broken, and a NaN or infinite value is useless in the table anyway. For names, control bytes become spaces, and ones that end up at the end are trimmed off. So "Bell\x07 Pellet" reads back as "Bell  Pellet" with two spaces, and "Far" with DEL and ESC appended reads back as just "Far". For values, NaN is written as 0, and plus or minus infinity is clamped to plus or minus FLT_MAX. That keeps the sign and the "as large as possible" meaning and still fits a number the reader parses. The saver has to format FLT_MAX in a way the reader accepts back to exactly that value.

The test seeds a file with one record, adds two through AddProjectileRecord, one with a NaN weight and one with infinite weight and BC, and appends control bytes to a stored name. After saving, forgetting the file and loading again, it checks that there are no messages, no damaged copy, three records, the cleaned names, weight 0.00, and exactly FLT_MAX and -FLT_MAX. The test needs <cfloat> for FLT_MAX.